The checker that reads an unpacked .qdpx reports "missing picture" or "missing text" for files that are present. It looks for them under a capitalised "Sources" folder, but the archive's folder is lowercase "sources". Case-sensitive file systems should find them.

`readFacts` takes each `PictureSource` `path` and `TextSource` `plainTextPath`. It drops the first 11 characters, the `internal://` prefix, and joins the rest onto the unpacked folder under "Sources/". The project interchange format keeps the files in a lowercase "sources" folder, and the export probably writes that name. On Windows and on most macOS setups the wrong case still resolves. On a case-sensitive file system both checks fail, so the first source it reaches is reported missing. The fix is to use "sources/" in both places.

I do not want a fallback that tries both spellings. This check exists to pin the exact layout a standard reader expects, and a lenient lookup would hide a writer that used the wrong case. The picture branch cuts the prefix without checking that it is there, unlike the text branch; that is a separate matter. A test should export a project with a picture and a text source, unpack it on a case-sensitive file system, and expect no error from `readFacts`.